The plotter setup dialog lets the operator edit devices, but there is no way to see or change how DXF pattern layers are mapped. DXF files are now read with a layer map kept in Setting.ini, and today changing that map means editing the file by hand. The map should be editable in the same dialog, folded away by default because most operators never touch it. It applies to all devices. Bad entries should be refused on OK, with a clear message. The map should be written back only when it actually changed, and only after the device list has been stored.

Today CPlotSetDlg builds a two-column layout (device list and device fields) with OK and Cancel below it. Its TransferDataFromWindow just returns ValidateAll(true). ShowPlotSetDlg runs the dialog in a loop: on OK it calls SetDeviceInfos, and if that fails it reports the problem and shows the dialog again with the edits kept. None of this touches the DXF layer map, although the program and the CLI now read DXF files through ReadDxfReadOptions from Setting.ini. That is the gap to close.

I'll use a ready-made CDxfLayerPanel and put it inside a wxCollapsiblePane between the columns and the buttons. The map does not belong to any device, so it shouldn't live among the per-device fields, and a folded pane keeps the usual layout the same. The panel is disabled when m_canEdit is false, to match the read-only device view. The dialog holds a DxfLayerMap copy. SetDxfLayerMap fills both the copy and the panel, and GetDxfLayerMap returns the copy as it stands after OK. In TransferDataFromWindow I keep ValidateAll first, so device problems are still reported the way they are now. After that, when editing is allowed, I read the panel through ReadValue. If it refuses, I expand the pane, call Layout so the offending entry is visible, show the problem text in a message box and return false. The dialog then stays open. When m_canEdit is false I skip the read, so the map stays as it was set.

ShowPlotSetDlg reads the map once with ReadDxfLayerMap before the loop and hands it to the dialog. After SetDeviceInfos succeeds, it calls StoreDxfLayerMap only if the edited map differs from the one read, which avoids rewriting Setting.ini for nothing. This needs a working operator!= on DxfLayerMap; I should check that it exists. Storing only after the devices are stored means that when the device store fails and the dialog comes back, the map edits are still held in the panel and saved on the next successful OK. StoreDxfLayerMap appears to give nothing back here, so a failure to write the map is not reported; that needs a look. The header gets the new ID_DXF_PANE, forward declarations, members and updated comments.

Tests should pin down the following. An invalid layer entry blocks OK and leaves the pane expanded. A read-only dialog returns the map unchanged. An unchanged map is not written. A changed map is written only after the devices are stored, and survives a failed device store and the retry loop.